When a large rename batch starts, the journal is written by a background thread that runs ahead of the renames. If that thread cannot be created, for example because the system is out of threads or memory, the resulting exception is not caught where the thread is started, and the whole batch fails. A missing thread should not cost the user the batch or its journal. Instead the batch should go on and write its journal the same way a small batch does.

Today, when a batch is large enough for the look-ahead path, the constructor resets covered_ to 0 and starts ahead_ with a lambda. The lambda writes journals that cover kFirstCovered entries first, then grow by a factor of kGrowth up to count, and publishes each covered count through covered_ with notify_all. The first rename waits on that. Constructing std::thread can throw std::system_error when no thread can be had, and nothing here catches it. The exception escapes the constructor, so a resource shortage unrelated to the renames aborts the batch.

I'll wrap the thread construction in a try and catch std::system_error. In the handler I write the whole journal synchronously through writer_.begin with PlanEntries(plan, device, count), which is what a small batch does, and set written_ from the result. I also have to store kNoJournal into covered_. Otherwise it stays at 0, and renames waiting for coverage would block with no thread to wake them. kNoJournal probably tells the waiting side to proceed without tracking coverage. I still need to confirm that the wait and finish() both handle that value, and that finish() does not try to join an ahead_ that was never started. Retrying the thread or calling the lambda body inline would also work, but inline would write several growing journals for no benefit. The small-batch path already exists and is correct.

I also touch up the comment inside the lambda so it points to the small-batch case. A test should force thread creation to fail and check three things: the renames complete without hanging, written_ reflects whether the full journal was written, and that journal lists every entry.